The test cases for images made apart cover zlib with an Apple partition map, but none of them produces images with zero-filled free chunks or embedded comments. Those image features go untested. The Apple partition map case should also exercise both of them, so regressions in those paths get caught.

Right now main() builds a table of cases. Each one has a label, an empty first argument list, and a second list of generator arguments. The last case passes "--codec", "zlib", "--layout", "apm" and nothing more. So every image in the run has default free-space handling and no comments. Zero chunks and comment data are probably written and read by separate code paths, and nothing here checks them.

I'd rather extend the existing APM case than add another entry. Adding "--free", "zero" and "--comments" to it puts the three less common features into one image, which shows how they interact without making the suite run longer. The label has to change to say what the case now covers, so a failure report names the right features. The generator still needs a look to confirm it accepts these flags. The test should pin down that the image with an APM layout, zero chunks and comments is read back and verified like the other cases.